When I drag across several cells in the grid with the mouse, the grid only gets the selection on a plain click. A drag that ends on another cell does not update it at all, so a following sort does not act on the cells I marked. Selecting with Shift and the arrow keys has the same problem: only the current cell is kept. The grid should take exactly the block the user selected, keep the cell where the gesture started as the current one, and report one click per mouse gesture.

Today `GridWidget` connects `QTableView::clicked` to `cellClicked`, which only sets the grid's current cell, at the view row plus one because row 0 of the grid is the heading. Qt emits `clicked` only when the press and release land on the same index. A drag therefore never reaches the grid and never emits `gridClicked`. `keyPressEvent` also copies just the current index, so a Shift extension is lost. The grid already has a current cell and a selection end, so the missing part is feeding both from the view.

I am dropping the `clicked` connection and overriding `mousePressEvent` and `mouseReleaseEvent`. On press, after the base handler runs, I remember the index under a left-button press. On release I pass that index as the anchor and the released index as the end, then emit `gridClicked` once. I considered reading the rectangle back from the selection model, but that loses which corner was pressed. An upward drag has to keep the press cell current. If the release falls outside the cells, I use the view's `currentIndex()`, which is where the drag ended, and fall back to the pressed cell if that is also invalid. Other buttons, and presses outside the cells, do nothing. For keys, I read the anchor from the grid's current cell before the base handler moves it, with `std::max(1, row) - 1` to map away from the heading row. With Shift I take that anchor, otherwise the new current index. The shared step is a small `takeSelection`. The header needs an `m_pressed` member and the new declarations, and the source file needs the `QMouseEvent` include. I should also check that `Grid::setSelectionEnd` behaves as I expect.

The test should replace the single-click case with three gestures: a click, a drag down from data row 0, and a drag up to data row 0. Each one checks row, col, rowSel and colSel together, and checks exactly one click.